The grid screen's axis-generic code can't ask the grid model for the cell size, window size, scroll position or maximum scroll along a single axis. So drawSelection builds its own two-element window array from the screen's size, and the cursor surface reads cellSize(). Per-axis access should come straight from the model, so every axis-indexed loop uses one source of geometry.

The model already keeps its geometry in per-axis arrays: m_cell, m_window, m_view, m_maxView and m_visible. It exposes visible(axis) and firstCell(axis) per axis, but for the others it only returns point or size pairs. So in CellGridScreen::drawSelection, which loops over X and Y, I copy windowSize() into a local window[2] just to index it by axis. The cursor surface also sizes itself from cellSize() rather than from the model.

I want small const accessors cell, window, view and maxView that take an Axis and return the stored value, matching visible(). The alternative is to keep building local arrays at each call site, but that repeats the conversion and could drift from the model. Then the local window array goes away, and the edge visibility tests compare against m_model.window(X) and m_model.window(Y). The cursor surface uses m_model.cell(X) and m_model.cell(Y), which should equal cellSize(). I still need to confirm that. A test should check that each accessor matches its point or size counterpart, and that selection edge clipping at the window boundary is unchanged.